Some code in the results-file reader and its tests is not laid out the way the project's formatter would lay it out at its wider line limit. Short definitions and signatures are wrapped when they need not be, and some call arguments are split awkwardly. Reformatting these files should leave every file the formatter touches unchanged, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The behaviour is fine. ReadableVersion still returns whether the file version is below the floor of the program version plus one, and ReadResultsContent keeps the same parameters and logic. The problem is layout only. ReadableVersion spreads a one-line body over three lines. ReadResultsContent wraps its packThreads parameter although the whole signature fits on one line. In the tests, some nested initializer lists and ternaries are broken in ways the formatter would not choose. So I apply the formatter's output to the whole set of files and make no edits by hand, because anything hand-made would just drift again.

No logic changes, so no new test is needed. The existing tests cover the same cases, such as the version-9.9 file and the node-text bound, and they should still build and pass. The reflow kept every value, bound and comparison exactly as it was.